In the account statement window, a failed database read already shows a message. If every amount on its own is within range but the running balance goes past the limit, loading fails with no message at all. That case should give a clear "amount out of range" error, just as the other windows do.

Right now StatementWindow::load only catches DbError around BrushCx(Str_Cxmc). Each amount may be valid on its own while the balance the statement adds up goes past what the currency type holds. That throws a currency overflow, which this catch does not handle. The exception probably goes up to the Qt event loop, and the user sees nothing useful. The document toolbar already had a local failureText that turns a DbError into its text, a currency overflow into "金额超出范围" and anything else into what(). That helper is now moving into core/failuretext.h so the report windows can share it.

I want the same mapping here, not a second catch for the overflow type. So I'll catch std::exception and show failureText(e), which keeps the DbError wording as it was. attach(false) still runs afterwards in both cases. A test should build a statement whose balance overflows and check that the critical message reads as out of range. A second test should check that a DbError still shows its own text.